The startup benchmark still builds against the old headers and names: the main window type TForm1 and its holder Windows, with everything in the app directory. Those have moved into gui/app/platform/core and into the calventa namespace. The benchmark should build and measure the same three modes against the new layout.

Right now the benchmark includes app/tform1.h, app/windows.h and the web loader and factory under app/web. It makes a Windows object and reaches the main window through the Form1 member, calling show() on it and reading windowHandle(). The windows holder is now ProgramWindows in app/programwindows.h, and it hands out the main window by reference through mainWindow(). The window type is MainWindow in gui/mainwindow.h, and the web headers sit under gui/web. Everything lives in namespace calventa. So the includes have to move, and the two uses of Form1 become mainWindow() with dot access, since it is a reference and not a pointer.

I'll add using namespace calventa at file scope, the same as the other mains and benchmarks do. That is simpler than qualifying each name. The timing logic and the plain, loaded and view modes stay as they are. The loader and view factory calls probably resolve through the namespace too, so I still need to check that they build. There is no behaviour to test here. What matters is that it compiles and that the exposed-window wait still finds a window handle after show().